An incoming transfer can hang indefinitely: a sender that goes quiet keeps it running, holding its files and slot. An engine shutdown during a receive is also recorded as the user cancelling it. Both cases should end as interrupted, so the sender's next attempt resumes from what already arrived.

In receive_transfer, once the offer is decided, the code either rejects or builds an AcceptedTransfer and hands it to receive_files. Today the cancel token is the only way out of the wait for the next message besides the connection closing. The receive loop turns a fired cancel into Ending::kCanceled, so a shutdown looks like a user cancel. A sender that just stops writing keeps recv_message waiting forever. The receiver needs two things to tell these cases apart: an idle limit for the wait on the next message, and the node's shutdown_token. The cancel token itself is a child of the shutdown token, so it cannot say which one fired. So I set transfer.idle_limit from node->options.tuning.receive_idle_limit and transfer.stop from node->shutdown_token.

There is one gap before the files phase. decide_offer can come back rejected when its cancellation fires during shutdown. Sending a reject then would wrongly tell the sender "no". Once decide_offer returns and it is not kEnded, I check the shutdown token and return interrupted("shutting down") without answering, so the sender asks again on its next try.

A test should pin down that a sender going quiet after some data ends the transfer as interrupted with "the sender stopped sending", that the received bytes are flushed to the part file, and that nothing is sent back.